The size we read from a picture's header for the kinds only the system thumbnailer draws (BMP, ICO and cursors, Apple icon families, Targa, XBM, XPM) often names a picture other than the one the thumbnailer actually draws. A PNG entry in an ICO is taken, although the thumbnailer does not draw it. An icon family is sized by an entry whose data is cut short. Such a size is wrong. We want the declared size to describe the picture the thumbnailer would really draw, and nothing when it draws none. We also want a way to tell whether a thumbnail we got back is that picture scaled down. Then a thumbnailer that drew something else, or a file too large to draw, does not pass unnoticed.

Today declaredSize answers for ICO with the largest entry, reading a PNG entry by its own header. An unreadable entry still yields its directory size, 256 by 256. For an icon family it takes the largest entry type present, without checking that its data or mask is whole. The header comment promised the size the header tells, taking an icon's largest entry as the thumbnailer draws it. What matters for us is the thumbnailer's picture, so the reader has to follow the thumbnailer's own choice. For ICO and cursors that is the largest entry by directory whose bitmap header agrees with it; PNG entries are not drawn at all. For icns it is a whole "ic08" or "ic09" PNG at its own size, else the largest of it32, ih32, il32 and is32 whose mask and colour data are complete.

Checking completeness means walking more of the file than the 16 KiB head. So maxIconEntries now bounds reads of the whole directory, and an icon with more entries is treated as one not drawn. A new maxPngChunks caps the walk of a PNG entry's chunks to its end. I also want maxDrawnCanvasBytes at 384 MiB of four-byte pixels. The thumbnailer holds the full picture before scaling, inside maxThumbnailerBytes of address space, which also holds its code and its scaled copy.

Rather than trusting the header alone, I add isDrawnAs(natural, thumbnail). It says the thumbnail is no larger than the natural size and keeps its proportions to within a pixel. The caller can then reject output from a thumbnailer that drew some other picture. Comparing proportions with a one-pixel slack covers rounding at small thumbnail sides.

The tests need updating. A PNG entry in an ICO gives nothing, and so does an unreadable entry. A family whose it32 is 40 bytes is cut short, and one with a short t8mk mask gives nothing. The XPM and XBM expectations shift to match what gdk-pixbuf accepts: a comment before the XPM mark still reads, with no mark it does not, and XBM names need not agree but a bits line is required. isDrawnAs wants tests at the proportion edges. The generator side gains the address-space limit and the temporary folder option.